The documents built from a construction take their board size, blade, edge-to-edge, price and batten length from the Boards page's controls. They should read these settings from the construction itself, which the Boards page already keeps up to date, so the documents match the saved model.

Right now Habiwright::MakeDocumentSource fills source.settings from BoardPlanner::GetListSettings. That method reads six widgets: m_width, m_height, m_sawblade, m_edgetoedge, m_boardprice and m_battenlength. The Boards page already writes every change into the model. The existing test shows m_blade, m_boardprice and m_battenlength stored on the VivData. So the controls are only a second copy of data the model already holds. Reading them ties the document settings to the page's widgets, even though the model is the source of truth.

I'll take the settings from the model with GetListSettings(*m_model) from core/lists/Lists.h, and include that header here. BoardPlanner::GetListSettings and its declaration then go away, and BoardPlanner.h no longer needs the Lists include. The planner test that checked m_page->GetListSettings().battenLength should check GetListSettings(viv()) instead, which pins down that a batten length set through the page ends up in the model-derived settings. The planned boards still come from the BoardPlanner's result.